The catalogue test file has drifted from the project's formatting conventions. Several statements run past the line-length limit: the counter list in the State helper, a QCOMPARE of item groups, and an items.push_back call in the brute-force selection test. There is also a stray doubled blank line between two test slots. Other sources and tests have the same problem. The file should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The issue is layout only. In State, the braced list of counters starts on the for line and wraps at a column the formatter would not pick. The QCOMPARE of c.Item(4)->Group, c.Item(7)->Group and the Selected flag against QList{0, 7, 0} is too long for one line. In selectionMatchesBruteForce, the push_back that builds each random Item puts its third initializer, the header pick, past the limit. And a doubled blank line separates the test before selectionMatchesBruteForce from it.

I want the formatter's output, not hand-chosen breaks, so the file stays stable under reformatting. For State, that means breaking after "for (int n :" and indenting the whole initializer list as a continuation. Rebalancing the existing wrap by hand would just be reverted the next time the formatter runs. The QCOMPARE gets its expected value on a continuation line aligned under the first argument. The push_back moves the headers[...] element to its own line, aligned with the other braced members. The extra blank line goes.

I need to be careful in selectionMatchesBruteForce. The comment there notes that braced lists evaluate in order, which keeps the rng sequence fixed for the seed 20240501. Rewrapping the initializer keeps the same elements in the same order, so the generated catalogues do not change. I must not split it into separate statements or reorder the calls. In State, the order of the ten counters has to stay matched to the %1..%10 placeholders, so only whitespace may move there too.

The same pass touches other files: the sections test, the catalogue form source and the ticker test. There the include order, long lambdas and comparisons get the same treatment. No test needs to change. The existing QCOMPARE expectations, such as the "loaded 1 open 1, items 7/7…" state string, pin down that behaviour is unchanged. The suite should pass as before, and a formatter dry run over this file should report nothing.